When a technician's name is changed in the assignment editor, only the assignment file is updated. Active service slips still carry the old name, so they point at a technician who no longer exists. The board and any per-technician counts then quietly lose them. Renaming should carry the new name onto every active slip assigned under the old one. A crash partway through must not leave the slips and the assignment file disagreeing for good: the next start should finish the rename. The data checker should also report slips whose technician no assignment has.

Today this file has a single helper, activeSlipsAssignedTo. It trims the name it is given, returns 0 for an empty name, and otherwise counts the active slips whose AssignedTo field equals that name. Nothing here writes anything. AssignmentEditor::save writes the edited record straight through WriteAssignment, so a rename changes only the assignment file. Slips assigned under the old name then refer to nobody.

I'll put the slip logic in an AssignedSlips namespace. The match test becomes isAssignedTo: an empty trimmed name matches nothing, as before. countActive is built on isAssignedTo. unknownAssignments takes the active slips and the list of assignment names. It returns the 1-based record number and name of every slip whose AssignedTo is non-empty, is neither AssignmentFile::kNotAssigned nor kNone, and is not a known name. The checker can use this for its new finding. Those two placeholder values must not be reported.

The rename touches two files: the active slips and the assignment file. They cannot be replaced together in one step. Putting one write before the other is not enough. If the program stops after the slips are rewritten but before the assignment record is, the slips carry a name no assignment has. So renameAssignment first finishes any rename left over from before. It then writes a small journal holding a magic tag, the record number, the assignment file's current size, the old name (CP1252, trimmed, blank-padded and cut to 30 bytes), the full new record, and a qChecksum over all of that. Next it rewrites the slips and the assignment record, and only then deletes the journal. Replaying is safe to repeat. Once the slips carry the new name they no longer match the old one, and the assignment record is written whole. When the old and new names are the same, no slip is touched.

pendingRename reports a journal that is present. A journal that fails to parse (wrong length, wrong magic or bad checksum) still yields a pending entry, but without the number or names from the journal. I still need to check what the PendingRename defaults are, so that a corrupt journal can never count as fitting. A parsed journal fits only if the number is at least 1, the assignment file's size equals the recorded size, and the record number times the layout length does not exceed that size. If the file changed since the journal was written, replaying could overwrite the wrong record. recoverRename replays only a fitting journal, deletes the journal either way, and returns whether it replayed.

Other code has to follow. AssignmentEditor::save needs a writer hook so the editor can route a rename through renameAssignment. It also needs the stored name, which should be empty for a new unsaved record. Callers of activeSlipsAssignedTo move to countActive. The header must declare kRenameJournal and PendingRename. Startup probably needs to call recoverRename; that still needs a look. The checker should check the assignment file's one-line fields. It should count a fitting pending rename's new name as known, so slips already renamed are not flagged. It should also report the journal itself.

Tests should pin down the interrupted case. A fault hook throws on the write to AssignmentData.txt, which leaves the journal in place with the slips already renamed. The checker should then describe the pending rename and not flag those slips. After recovery, the slips and the assignment file should agree and the journal should be gone. A slip assigned to "Nobody Here" should be reported with its record number.